An export click reads the destination path from the window several times: once to see whether it is empty, again after the save dialog, and again for the space checks. It should work from a single reading, whether the path was typed or just chosen in the dialog, and tests should be able to verify that.

Today Button_DoExportClick calls FWindow->ExportPath() to see whether a path is typed. It may then open the browse dialog, reads the path again to see whether one was chosen, and reads it a third time for the destination it checks and uses. The window can change between those reads, so the click may check one path and act on another. My plan is to read the path once into a local. When it is empty, I get the dialog's answer from a helper that returns the chosen path and also writes it into the window. The browse button keeps calling that helper. I am not re-reading the window after the dialog, because that would bring the double read back.

In this test support file, FakeWindow's ExportPath now increments an ExportPathReads counter that tests can reset. A test then pins down that one click reads the path exactly once in three cases: a typed path, an empty path with a path chosen in the dialog, and an empty path with the dialog cancelled. In the first two cases a failing space check keeps any worker from starting. The header the fake includes also changes to app/MainCommands.h.